Saving a record with new photos is slow on slow storage. The save waits for many disk syncs one after another: each staged photo, the staging folder, the journal, the record, then the photo folders. Every save also rebuilds the staging folder and removes it again. Each of these costs a full wait. Saves should take far fewer sequential waits, and syncs that do not depend on each other should happen together. A power cut at any moment must still leave the archive and photos recoverable, as it does today.

Today `saveRecord` handles each new photo on its own. It makes the staging folder, clears any leftover file and writes the photo with `writeNewFile`, taking the mode and group of the file it will replace. Once all photos are written it syncs the staging folder. It then writes and syncs the journal inline and syncs the archive's folder. `writeSavedRecord` writes the record and calls `file.sync()`. Finally `endSave` moves the photos, syncs both folders and removes the staging folder, which the next save has to create again. Every one of these syncs waits for the one before it.

I want photo staging to become a single call in the journal code. It writes every photo and then syncs them and the folder together, returning the names that reached the disk. `photosWritten` then becomes a count comparison. The journal write and its cleanup on `ArchiveError` also move next to the rest of the journal code, so `saveRecord` only reads as its steps. The record's sync no longer has to come before the photo moves, because the journal already commits the save. I pass it into `endSave` so it runs alongside the syncs of the photo folder and the staging folder. If that sync fails, the journal stays, and the next opening finishes the save, so nothing needs undoing. Emptying the staging folder instead of removing it saves a folder creation and a parent sync on every later save.

Edge cases I need to handle: a photo that cannot be staged is left out and the record is still saved. A photo whose name is blocked by a folder is dropped rather than retried on every opening. A save with no photos must skip staging entirely. The power-cut test should be able to drop each sync in turn and check that recovery still ends in a consistent state.